The standard scan services never read document contents. Their recognition step always returns an empty list of content insights, so scans get nothing from document recognition. Standard scans should run real recognition over the scanned files and return its insights, with filing planning still left for later.

Today `ScanServices::standard()` sets `recognize` to a lambda that ignores its records, request, progress and stop token and returns an empty `std::vector<ContentInsight>`. The comment on it says this holds until recognition and the filing planner are wired in. The recognition side now exists as `RecognitionPipeline`, so I want `recognize` to build one from `request.owner` and the analysis cache. I'll fill in its `DestinationContext` from the request's folders, centroid store, priors, quarantined URLs and scope. Then I call `run` and pass along the progress callback and stop token, so cancellation and reporting still work. The pipeline is built fresh on each call, not held in the services, which keeps the lambda stateless.

I dereference `request.analysisCache`, which means callers must always give a non-null cache. I probably need to check that in the callers. `centroidStore.get()` may be null, and the pipeline has to accept that. `plan` stays a no-op that returns an empty optional, so I'll narrow the comment to speak only of the planner. A test should run `standard().recognize` over a small set of records and expect insights that are not empty. It should also confirm that a stop request ends the run early.